The RemoteCamMonitor1 contract header gives only member names, and each member's argument and result types are written down separately in several places: comments in the header, the server's handler signatures and argument-guard rows (one of which is a bare "ss" string), and template arguments repeated in the client. The three signals are declared only on the server side. These copies can drift apart with no warning from the build. Each method, property and signal should be declared once, with its types, in the shared contract, and both server and client should use that declaration.

Right now the daemon's vtable is built from bare names: `Korrin::Method<&RemoteCamMonitorDbusServer::Echo>(contract::kEcho, method)` and the same pattern for the other methods and the three read-only properties. The wire types come from each handler's C++ signature. The argument guard needs a name and an input signature for each row. For AssociateRemoteCamera it gets the signature from `Korrin::Codec<Association>::Signature()`. For ConnectToRemoteCamera it uses the literal "ss". The client spells the same types again, as `clients::In<...>`/`clients::Out<...>` and `Property<T>` template arguments. The header's `// s -> s` style comments are a fourth copy, and nothing checks them. The signals NewCameraAdded, ZephBleInfo and ConnectionStatus are used by unqualified name in the server, which probably means they are declared on the server side and not in the contract, so the client cannot use them.

The cause is that the contract carries names and no types. I plan to add typed declarations to the contract namespace: `MethodOf<In<...>, Out<...>>` for the five methods, `ReadOnlyPropertyOf<T>` for the properties, and the three signals moved in next to them. Each declaration is built from the existing `k...` name constant. I keep those constants, since `kServiceName`, `kPath` and the name strings are still useful on their own. The typed declarations have to go after the `Codec<Association>` specialisation, because `Association` and `CodeAndText` must be complete types when they are named there. The header gains an include of `korrin/Members.h`.

I could leave the names as they are and add static_asserts comparing handler signatures with the comments' types, but that keeps the types in several places and only checks what someone remembers to assert. Passing the declaration object itself to `Korrin::Method`, `Korrin::ReadOnlyProperty` and the client's `kMonitor.Method`/`Property` gives one source of truth. A mismatch between the handler and the contract should then fail at compile time, assuming the Korrin helpers check it, which I still need to confirm. The guard rows switch to `Name()` and `Input()`. That removes the hand-written "ss" and treats both rows the same way. Emits and `.Row()` calls become `contract::NewCameraAdded` and the other two signals.

Edge cases: `AssociateRemoteCamera.Input()` must give exactly what `Codec<Association>::Signature()` gave, the struct form that the old comment wrote as "(bs)". Otherwise the guard stops matching the calls it is meant to catch. ConnectToRemoteCamera's input must still be "ss". FoundRemoteCameras is a `CodeAndText` property, "(is)", and Connected is `bool`. The Bluetooth daemon's objects move to the same style (`contract::radio::Powered` and others), and its guard installation needs the same check. Its own signals, such as DiscoveredRemoteCamera, still look server-local, and that needs a look. I also need to check any other users of the removed client template forms.

A test should pin down the signatures `Input()` returns for each guarded method, specifically "ss" for ConnectToRemoteCamera and the Association struct signature. It should check that introspecting the daemon's interface gives the same member names, argument signatures, property types and emits-changed flags as before. It should also do a client round trip: call Echo and AssociateRemoteCamera, read Camera and Connected, and receive each of the three signals, all through the shared declarations.